When an SPI console transfer with read-back fails, the console overwrites the read column with "--". Callers such as the motherboard SPI terminals then cannot tell stale bytes from fresh ones. A failed or refused transfer should leave the read column untouched and clearly report that it produced nothing. The terminals should show no replies for a frame that failed, rather than an earlier frame's bytes.

Today cmdSPIWrite_Click clears the lastSpiTransferOk member, then sets it from the send result: status ok, and a reply when chkSPIread is on. With read-back on, it always rewrites the read fields, putting "--" where no reply came. If the report write itself fails, it prints Hex2 of g_ReportBuffer only when r.replied is set, and "--" otherwise. MbSpiTerminals reads con.lastSpiTransferOk and then copies txtReadVal no matter what, so a failed frame can show stale bytes. I want the outcome to live in a global, g_SpiTransferOk, so the terminals code and tests can see it without reaching into the console's member. The console returns early when the transfer is not ok, leaving the column as it was. That means the write-then-check logic in the loop no longer needs the "--" branch.

MbSpiTerminals has to change too. It must clear the flag when checkFrame refuses a frame. It must restore its own result after letEventsRun, because a frame started during the pauses sets the flag again. On failure it must re-enable the buttons and return before copying replies. Tests should cover both a dropped reply and a failed write: the flag goes false and the column stays as it was. They should also cover a refusal before sending, such as a count of 0.